The NMEA checksum is computed in more than one place. The sample generator frames its RMC, GGA, GSA and GSV sentences with its own helper. The numbered test sentences use a separate hand-rolled XOR. The tests check checksums with yet another copy. If these copies disagree, the committed sample log and the test fixtures can drift from what the main pipeline accepts.

There should be a single checksum implementation that the pipeline owns, and the tools and tests should all use it. The sample output has to stay byte-for-byte the same, because a test compares the committed sample log against it.

The formatter builds each sentence body, such as "GPRMC,…", "GPGGA,…", the padded GSA body and each GSV part, and passes it to NmeaSentence::make. That helper wraps the body as $body*XX with an uppercase two-digit XOR. The numbered-sentence kit has its own WithChecksum that does the same XOR and formats it with "*%02X". The generator's tests verify sentences with NmeaSentence::hasValidChecksum. So the same small algorithm is written at least twice, and the tools reach it through local includes instead of a shared library.

I'll make the pipeline's NmeaChecksum the single owner. Frame wraps a body, and IsValid checks a framed sentence. The formatter will call NmeaChecksum::Frame in rmc, gga, gsa and gsv. I could keep NmeaSentence as a thin wrapper that forwards to the pipeline, but that would leave a second name for the same thing, and callers would keep drifting toward it. Replacing the call sites is cleaner. While I'm in these files I'll move the includes to project-rooted paths, "tools/samplegen/FixFormatter.h" and "pipeline/NmeaChecksum.h", to match how the rest of the tree is being laid out.

Frame has to produce exactly what make produced. That means a leading $, a * separator, uppercase hex, zero-padding such as "00" for an empty body, and no trailing CR/LF. If any of that differs, the SampleLog test that compares the generator's output with the committed log will fail. That is the right guard, but I would rather not have to regenerate the log. I also need to check that IsValid rejects the same damaged forms the old checks rejected: a wrong sum, a changed body, a trailing \r, a missing $ or *, and a one-digit sum.

Other files must follow. The generator tests and the sample-log test switch to IsValid. The numbered-sentence kit drops WithChecksum and calls Frame. The old NmeaSentence unit tests go away, and their cases, such as "A"→"41", "AB"→"03" and "\xFF"→"FF", should live on as tests against NmeaChecksum in the pipeline, so the framing and rejection rules are pinned in one place.